Screen-geometry and colour constants are spread over three places: `dialogs` (palette, message areas, dialog codes), `input` (dialog rects, menu geometry, offsets) and `operations` (peer, options, progress and step layouts). Callers such as the peer tests, the painter scenes and the picture-colour checks have to know which of the three holds a given coordinate. That is arbitrary and makes drawing code depend on input and operations. All of this layout data should sit in one place under one name, and every user should refer to it there. Nothing about how the data is used should change.

In this test file the helper `peerButton` computes a click point. It takes a button rect from `input::kPeerBoxRects` and adds it to `operations::kMasterAddressAt`, so one coordinate needs two namespaces. The Master box test checks the edit colour against `dialogs::palette(4)`. The Slave test waits for `dialogs::code(dialogs::Msg::ConnectionCanceled)`. The include list has the same mix: `dialogs/palette.h`, `input/dialog_rects.h`, `input/menu_geometry.h` and `operations/peer_layout.h`. None of these values describe input handling or an operation. They are pixel positions, rects, palette entries and message codes, which are all layout data.

The fix is to gather these headers into a single `layout` directory and namespace. I could instead leave the files where they are and add forwarding headers or `using` aliases. That would keep the split in place and add a second way to name every constant, so I will move the headers and update every caller directly. Only the namespace changes. The numbers stay the same: offsets such as `+ 3` in `peerButton` and the expected edit bounds `{132 + 54, 100 + 78, ...}` are untouched. Some `input::` names stay in `input` because they are not geometry, such as `input::kOptions` in the action helpers, and I should leave those alone.

There is a naming clash to handle. The model already has a `model::layout` namespace holding byte-layout constants like `kImages`. A new top-level `layout` namespace would be confusing next to it, and could be ambiguous inside code that sits in or near `model`. So I will rename the model one to `model::bytes`. That means the image loop in the PeerJobs test becomes `model::bytes::kImages`, and every other `model::layout::` use in the project probably needs the same rename, which I still need to check.

Other files have to change too. The action/expectation helpers use `input::Offset`, `input::kMainMenuItems`, `input::menuItem`, `input::kOptionTabRects` and `operations::optionBox`. The painter scenes use the option and help layouts, `kActiveSwitches*` and `kOptionTabPages`. The picture-colour test uses `dialogs::kLine1At`, `operations::kStepLine2At` and `dialogs::selectionDialog`. Everything in `src` that includes these headers, along with the build file lists, probably needs updating as well.

I don't plan any new tests, since this is a pure move. The existing ones already fix the behaviour that matters. The peer tests check click points built from `kPeerBoxRects` plus `kMasterAddressAt`, the edit colour `palette(4)`, and the ConnectionCanceled code. The colour tests check palette values at positions from the layout. If all of these still compile and pass unchanged apart from the namespace, the move kept every value intact.